The update-source check reads the host of a URL wrongly when a user name and password come before an "@", or when the address holds a zero character. It must judge the host the transports actually connect to, so that no other host can pass as this machine.

Today `http_host_of` takes the authority after "://", cuts it at the first "/", "?" or "#", then strips a port after the last ":". With "http://127.0.0.1:80@evil.example/x" it returns "127.0.0.1", which misjudges the host. The transports connect to what follows the last "@", so I take the authority from after the last "@" before handling brackets or the port. Using the last "@" rather than the first matters because a password may itself contain "@". A string with an embedded zero is cut short by the transports, so the host they see differs from the one parsed here. I reject any such URL outright instead of trying to trim at the zero.

`is_safe_update_source` probably relies on `http_host_of`, so the tests go there. They should cover userinfo that names a loopback address before a foreign host, both with and without a port. They should also check that a foreign user name in front of 127.0.0.1 is still accepted. The zero-byte case needs an explicit length, because otherwise the literal stops at the zero.